The adaptive Metropolis sampler breaks once the free parameters have large absolute values, such as map coordinates. After adaptation begins, the proposal covariance can stop being positive definite, so the Cholesky factorisation fails or proposals become nonsense, even though the chain itself is fine. The adapted covariance should depend only on how the visited states spread, not on where the coordinate origin sits. It should equal the scaled sample covariance of every state so far, the starting model included. The acceptance count should also stay exact for long runs.

Right now the running mean uses mean_t = ((t - 1) mean_{t-1} + x_t) / t, which averages only x_1 ... x_t. The covariance update c_t = w c_{t-1} + (sd / t)(t m' m'^T - (t + 1) m m^T + x x^T + eps I) is the standard Haario recursion. That recursion assumes m is the mean of t + 1 points. When the two disagree, unrolling the recursion leaves a term sd (x_0 x_0^T - m m^T) / t that does not cancel. That term scales with the square of the coordinates. With coordinates in the hundreds of thousands it overwhelms the real spread, and c goes indefinite. So this is a bookkeeping mismatch between the mean and the covariance formula. It has nothing to do with numerical precision.

I can fix it either by changing the covariance formula to match a t-point mean or by changing the mean to cover x_0 ... x_t. I'll change the mean to (t mean_{t-1} + x_t) / (t + 1). That keeps the well-known covariance recursion untouched, and the starting model is a genuine state of the chain anyway. For the identity c_t = sd cov(x_0 ... x_t) + sd eps I to hold, mean must start out equal to x_0 before the loop. I need to check that initialisation. I'll also rewrite the header comment so it states the new recursion and explains why the old one failed. The loop comment should say the states run from x_0.

Separately, acc_count is a float. It stops counting exactly past about 2^24 accepts, so I'm making it std::int64_t. Wherever it's later turned into an acceptance rate probably needs a look for an explicit conversion. A test should run the sampler on a target whose origin sits far from zero. It should check that Cholesky succeeds after begin_adapt and that c matches sd times the sample covariance plus sd eps I. Shifting every coordinate by a constant should leave c unchanged.